Building lattice matrices from a unit cell means declaring an empty matrices object, creating a silent notifier and checking a status code. Test helpers and benchmarks repeat this ceremony. The caller should get the matrices or a readable problem straight back, with no notifier needed.

Today matricesOf in the shared test cells header default-constructs a LatticeMatrices and makes a SilentNotifier only to satisfy buildLatticeMatrices' signature. It then checks that the call returns LatticeStatus::Ok through EXPECT_EQ and returns the out-parameter. The benchmark's triclinic() helper does the same and ignores the status altogether. The notifier exists only for this call, and a failed build just reports a status value, without saying what went wrong.

I am switching buildLatticeMatrices to return a Result<LatticeMatrices>, so both helpers shrink. matricesOf will EXPECT_TRUE on the result and stream m.problem() into the failure message. On failure it still returns a default LatticeMatrices, so the test keeps running instead of crashing. The benchmark uses value(), since its cell is fixed and valid. Neither file needs the notifier include any more. Every other caller of buildLatticeMatrices also has to change and still needs a look. A test should pin down that a bad cell produces a non-empty problem and that valid cells give the same matrices as before.